Gene families given as clade graphs can currently be scored only under the undated (or reldated) model, through `undated_clade_loglik`. There is no way to get dated log-likelihoods for the same clade-graph input. A user with a dated species tree who wants to score amalgamated families, or families with several weighted splits per clade, has to fall back to the rooted-tree entry point. We need a `dated_clade_loglik` exposed to Python. It should take the same clade arrays and return one value per family. A single rooted tree should score exactly as `dated_family_loglik` does.

Today the Python binding file has `call_undated_clade_loglik`. It reads the species arrays, then the seven clade-graph arrays (cl_offsets through split_weight), then the dup, transfer and loss rates, then `transfers` and `origination`. After that it drops the interpreter lock and calls `rc::undated_clade_loglik`. On the dated side there are only family-level and joint entry points over rooted trees. Nothing dated accepts a `CladeBatch`. The library side now gets a `DatedCladeCall` struct and a `dated_clade_loglik` that returns a vector of doubles. The struct holds the species tree, the batch, the rates, `n_steps` and `origination`. `DatedScorer` is being reworked so it can work over a graph. I still need to wire this up for Python.

The new wrapper follows the parameter order of `kDatedCladeParams`. Unlike the undated spec, it starts with `sp_parent`, because the dated extinction model takes its branch count from `sp_parent.size()`. It also ends with `n_steps` and `origination` instead of `transfers` and `origination`. The clade arrays and the three rates come in the same order in both functions. Rather than copy those ten reads a second time, I'll pull them into two helpers in an anonymous namespace: `read_clades` fills a `CladeBatch`, and `read_rates` returns a `DtlRates`. I'll use them in both wrappers. `read_rates` keeps the dup, transfer, loss reads as separate statements in sequence. That way the argument order does not depend on how a braced initializer is evaluated. `n_steps` is read with `read_uint` and `origination` with `read_u8`, to match the struct's types.

The error handling mirrors the undated path. All reads happen first, then a single `in.ok()` check returns nullptr if any of them failed. The compute call runs inside `guarded`, so C++ faults become Python exceptions. The work itself runs under `without_interpreter_lock`, with `call` moved in, and the result goes back as a list via `list_from`. The method table entry and the docstring are handled in the registration file.

Tests should check several things. A batch of rooted trees, each with one split of weight 1 per internal node, should give the same values as `dated_family_loglik` on the same trees, with `n_steps` and origination held equal. A clade with several splits should score as the weighted sum of its splits. Passing the arguments by keyword in the spec's order should work. A missing argument, or one of the wrong type, should raise instead of crashing. The existing undated clade results must not change after the refactor into the shared helpers.